Packing with compression finds the bzip2 tool on its own, from the program's start directory held in the job's global state. So a pack cannot be driven entirely by its request, and a test cannot point it at a different tool. The tool's location should be something the caller supplies and a pack request carries. The program's own choice, the tool in its start directory, should stay as it is.

Right now both CompressInto, which sits under CompressIntoPlace, and StartCompressingInto call ToolPath(), which builds host::ToHostPath(INIT_DIR + kCompressionToolName). That means every compressed pack quietly reads INIT_DIR. The rest of the pack path is moving toward a self-contained PackRequest: the writer now returns a WrittenArchive, and PackArchive takes a request and returns a PackResult. The tool is the one input still pulled from global state. I'll have CompressIntoPlace and StartCompressingInto take the tool path as a parameter and pass it down to CompressInto. The request carries it, and the pipelines pass request.tool. To keep the derivation in one place, I'll add CompressionToolIn(start_directory), which returns the host-form path of the tool in a directory given in program form ending in a separator. ToolPath() becomes a thin call to CompressionToolIn(INIT_DIR), so the RunToolBeside callers behave exactly as before.

Someone still has to fill request.tool. Probably the code that builds a request from the job's settings uses CompressionToolIn(INIT_DIR), and that needs a look. The record_decoder include is no longer needed in this header, and byte_source comes in. Tests should check that a compressed pack, whether in place or streamed, starts the given tool path with "-z", and that a tool that fails to start is still reported via ReportToolNotStarted.